The HTTP request reader accepts any request target and does not check the Host header. An HTTP/1.1 request with no Host line is accepted, and so is one with two Host lines or a malformed Host value. So is a target that is neither a path nor the absolute form a proxy sends. These requests should be refused and the connection closed, so that this server never reads a request differently from a proxy in front of it.

Today the header comment says the reader enforces strict line endings, token names, no folding, no control bytes and at most one length, and serves only GET and HEAD of HTTP/1.0 and 1.1. It says nothing about the target or Host, so a request such as "GET cv.jpg HTTP/1.1" or one with "Host: a b" goes through. The rule I want is this. The target must be a path beginning with a slash, or an absolute form that carries a host. HTTP/1.1 needs exactly one Host line. HTTP/1.0 may omit Host but must not send it twice. A Host value that is not a valid host is refused, for example "a/b@c" or one containing a space. Since every refusal here closes the connection, these checks belong in the same strict parse, not in later routing.

Existing tests that send HTTP/1.1 without Host now have to add "Host: x", and the consumed byte counts grow with it. The HTTP/1.0 rows without Host should stay accepted. New refusal tests need to cover a missing Host, two Host lines, a bad Host value, a target that is not a path, and "http:///". At the server level these should probably answer 400. The header comment needs updating to state the new rules.